When a rail's present-voltage reading fails during a local voltage change, the step request is dropped without notice: the change reports success and the queued hundredths are lost. The wanted behaviour is that those steps wait for a later good reading, with the wait reported once. The test script's fake change functions must be able to simulate that failure so the sampler's handling can be tested.

The scripted fakes for _VARNLRVoltChg and _VARNZKVoltChg record the call and always return 0. The real change functions are about to return VARN_RAIL_READ_FAILED when their own present reading fails, and the local-AXI sampler will then hand the hundredths back with VARNReturnLocalSteps and log once while steps are pending. With fakes that always return 0, that path cannot be reached in sampler tests. I'll let each fake consult the existing `script.failing` set with a key of the form "lr.chg dN rM" or "zk.chg dN rM", built from deviceOf(axi) and the rail, and return VARN_RAIL_READ_FAILED when the key is present. The call is still recorded either way. For the LR fake the rail is int8_t, which std::to_string formats as a number.

I could make the fake change call the fake voltage read and propagate its failure. But the sampler already skips taking steps when voltsOk is false for a rail. A failure keyed separately on the change covers the case I care about: the sampling read succeeds but the change's own read fails. Tests should check that the steps are returned and still pending, that the log line appears once across repeated failures, and that it can appear again after a later successful change.